When a writer process dies in the middle of changing an index, between two of its pages, the index can come out with a tree that passes verification yet is missing keys. Today the next opener replays the write note, finds nothing structurally wrong, and goes on using an index that silently lacks records. The opener should spot that the index is short, refuse to open the table with a clear "rebuild indexes" corruption error, and the start-up database check should then rebuild it so that every record is indexed again.

Right now the replay of a leftover write note calls verify() on each index the note names. It treats the index as torn only when that finds faults, and otherwise patches in the keys of the note's record. That catches a broken tree, but not a page that never got linked in. After a split or merge cut short, the tree is consistent and simply short by the keys on the orphaned page. The note gives no hint that the crash happened inside an index change, so the replay has no reason to look harder.

I want the note to say which of its indexes was being changed. writeThrough would mark the index just before its remove and insert and clear the mark right after, and the slot would be kept in a spare word of the note header. Only for that index does the replay then check one key per live record, give or take the one record the note is about. I don't want to count on every open, because that means a full scan of the table. The check also needs the table lock, so no other writer shifts the counts while it runs. If the lock can't be had, the replay returns false and the note waits for the next opener. A count that is further off throws the same damaged() error as a verify fault, so the message carries kMsgRebuildIndexes.

The test should fake the crash in a forked child. The child marks the index as changing, then removes two keys so verify still passes. It exits without clearing the mark. Opening the workspace must throw SUB_CORRUPT carrying the rebuild message. After that, AGGIORNADATABASE must succeed and leave no notes, checkTable must come back clean, and P2 must be indexed again for record 2.